The mapper checks every prefix of a run, one layer longer each time, and the layer-sequence check already carries its walk from one prefix to the next for the neighbour rules. The skip-connection part (open-branch count, no merge at the end, the deep second Concatenate input that also feeds other layers) is still recomputed over the whole run on every prefix. I want it gathered during that same carried walk. Every answer must stay exactly what the run would get if checked alone, including when a run shrinks or starts elsewhere, and tests should prove this.

Today `check_layer_sequence` ends by building `LayerList(first, last)` and handing it to `check_skip_connections`. That function checks for a merge at the end, and for each layer with two or more outbounds it looks for a Concatenate where the layer is the second input and lies deeper than the first. It probably also does the open-branch test, since runs are refused with `kSeveralBranches`. All of this happens again for every prefix, even though `walk_run` already steps layer by layer and keeps its state in `RunWalk` for the other rules.

I plan to add two fields to `RunWalk`. One is `branches`, starting at 1. The other is the first Concatenate-input refusal, starting as success. Each step of the walk updates both. The per-layer Concatenate test moves out of the loop into its own function, `check_concatenate_input`, so that `check_skip_connections` and the walk share one definition and cannot drift apart. For the count, I expose the existing step as `out_branches_step` in the header. Today it is the anonymous `branch_delta`. `get_out_branches_count` and `get_layers_to_map_together` keep using it. I could have called `get_out_branches_count` on the prefix instead, but that re-walks the list, which is exactly the cost I am removing.

The count has subtle edge cases. `get_out_branches_count` walks the layers in depth order, and the walk goes in run order. Both compute a sum modulo 2^64, so the order does not change the result, and a count that goes below zero wraps and reads as many branches in both. The list front counts one inbound whatever it really has, so the walk has to pass `*first`, the run's own front. It must not pass whatever the carried walk started from. For the Concatenate test I keep only the first refusal, and only update while the field is still ok. That matches the old loop, which returned at the first failing layer. The end of `check_layer_sequence` then runs the checks in the same order as before: too many branches gives a bare `kSeveralBranches`, a merge as the last layer gives `kNoMergeAtEnd`, and otherwise it returns the carried Concatenate status. The merge test only looks at `*std::prev(last)`, so nothing needs carrying for it.

Reuse is the risk. The carried walk is only valid while `GraphFactsScope` holds and the run extends the previous one. Because the new fields live in the same `RunWalk`, they should follow the same reset rules as the neighbour state when a run shrinks or starts at another layer. That is the path a test has to exercise.

In the test file I will lift the body of `PrefixesAnswerAsAlone` into a helper that takes the builder, the layer list for the facts, and rows. Each row gets a `named` field, because some refusals are bare texts like `kSeveralBranches` and others name a layer, and the old code assumed success was always bare and failures always named "c". I will also hoist `deep_second` out of `SkipConnections` so that a new test can reuse its graph.

The new test walks a, b, cat, e, d on that graph with the counts worked out in comments. It should show the several-branches answer holding while the count exceeds the limit. It should show the Concatenate refusal named after b once the count falls to 1. Then it should go back to a shorter run, and then start at b, where the count drops below zero and must still read as several branches. The last row, from b through e only, should land at exactly 0 and give the Concatenate refusal. Each row is checked alone and then again in sequence under the facts scope, so any state leaking between runs shows up as a mismatch.